When the driver is kept running for the whole session and korvane-driver ends, restarting it does not behave like the start at launch. At launch, a missing or unstartable driver is reported on stderr with a clear reason. A later restart goes through separate logic that gets only a path, and does nothing when the path is empty. The restart should look up and start the driver exactly as launch does, and report the same failures. A successful restart should also be noted, so users can see that the driver had ended and came back.

Today `startDriverWhenMissing` holds the connection lock, checks `hasKorvaneDevice`, and resolves `driverProgram()`. If there is no program, it prints that `kDriverProgram` is not installed. If `platform::startDetached` returns a failure, it prints that failure. Either way it returns before waiting on the graph. `connectPipeWire` builds the `DriverKeeper` with a bare `driverProgram()` path. Going by its header, an empty path means the keeper does nothing. That leaves two ways to start the same driver, and only the launch one explains itself.

I will pull the lookup, start and error reporting out into a small function that returns whether the start succeeded. `startDriverWhenMissing` then becomes a check of the device followed by that call, and it still waits with `kDriverWaitSeconds` only when a start was actually made. The keeper gets a callable instead of a path. I could instead keep passing the path and copy the messages into the keeper. That would let the two paths drift apart again, and it would tie the keeper to how a program is located.

The callback wraps the shared start and adds a note on stderr when the restart succeeds. The keeper's header has to take a `std::function<void()>`. Its comment says the callable runs on the loop thread with the lock held, so the start must not try to take the lock itself. With no driver installed, every restart attempt now prints the "not installed" message. The keeper's `attempts_` counter and the new `watching_` flag should keep that bounded, but the keeper's source still needs a look. A test should check three things: a missing program gives the same message at launch and on restart, a successful restart prints the "had ended" line, and launch still skips the wait when the start fails.